When a sender's From field shows another address in its display name, the mailbox processor can take the wrong address. This happens with quoted names, unquoted names, encoded words, comments, a forwarding service's "via", or a mailer's name. It may subscribe, or remove from a list, an address that never wrote. It should always take the sender's own mailbox. Any name it records for the sender should contain no address.

Today the processing code collects addresses by scanning text with addressesIn. Given a From such as "h12fake@subs12.test" <h12s12@subs12.test>, that scan probably sees every address-like token, including the one in the display name. The shown address can then win or be added. The fix belongs in the processor, which should read the field as a structured address list (fieldMailboxes) and strip address-bearing words from guessed names. Those details live elsewhere.

Here, in the shared test header, I declare a NamedSender record holding the raw from, the address that must be taken and the shown one that must not. I also declare a shared catalogue of such senders and a letter builder. The processor test and the wizard test both use them. The processor test pins this down with subject phrases and with every message taken: only the real mailboxes, and no '@' in the name columns. The wizard test pins the removal: it drops the askers and leaves exactly the shown addresses in the list.